Three of the on-screen main-window tests each repeat the same dozen-line preamble. It sets up a scratch config folder, starts a simulated unit over TCP, starts the app untitled, points the document at the unit, presses F4 and waits for the connection. The copies have already drifted a little: one keeps the key press apart with a blank line, the others don't. Every new test of a connected program has to copy this block again. I'd like that shared starting state written once, so each test reads from the point where its own behaviour begins.

Three tests open with the same steps: F4ConnectsAndTheTreeShowsTheUnit, ADoubleClickedRowIsConfiguredAndTheTreeFollows and ASlowRefreshPaintsDropsInputAndStopsOnEsc. Each builds a ScratchFolder, sets XDG_CONFIG_HOME to it through a ScopedEnv, and creates a QtUiUser, a Simulator and a CVtrConfigApp. It then asserts startTcp() returns 0, asserts app.start({}, failure) succeeds, calls pointAtUnit, presses VK_F4 on the main window, and asserts waitUntil sees isConnected(). Only after that do the tests differ. The duplication is plain and there will be more such tests.

A plain helper function doesn't fit well. The objects have to outlive the setup, and they depend on each other: the environment override must be in place before the app starts and must stay until after it is torn down. So I want one struct in the anonymous namespace that owns all five objects as members, in the same order the tests declare them now. Members are built in declaration order and destroyed in reverse, which keeps the current lifetimes: folder first, then configHome, user, unit, and app last. ScopedEnv is held as a default-initialised member using folder.path().c_str(). That works only because folder is declared above it, so I have to keep that order. I could use a gtest fixture instead, but AReopenedDocumentConnectsByItself in the same suite probably doesn't want a connected program, and a fixture would force the setup on every test in the suite. A composable struct is the lighter choice.

The setup's assertions need care. ASSERT_* inside a non-test member function only returns from that function, not from the test. So connect() returns bool. It records the failure with ADD_FAILURE() streaming the failure string and returns false if either startTcp() or start() fails. It then returns the result of waitUntil. Each test wraps the call in ASSERT_TRUE(program.connect()), which stops the test at the right point.

One detail changes slightly. Before, a startTcp failure was reported as an ASSERT_EQ on its own, before the app was built. Now both failures share one branch, and if startTcp fails, the failure string is probably empty when it is streamed. The test still fails, with a less specific message. I accept that as a minor loss in diagnostics. There is also an ordering shift: the app object is now constructed before the unit starts, but app.start() is still only called after startTcp succeeds, thanks to short-circuit evaluation. Construction and teardown order stay the same as before.

To keep each test body unchanged after the preamble, I bind local references: user and app in all three, plus unit in the two tests that call unit.clearRequestLog() or otherwise use the simulator. That way the rest of each test keeps compiling as it is. The comment on the struct should say what state it represents: started untitled, pointed at a simulated unit, connected by the user's F4.

No new test is needed, since the three tests are the check. They should still pass: the first still sees "Refresh Data\tF4" on ID_CONNECT and the help status text, and the other two keep their configuring and slow-refresh checks. I'll also confirm that nothing else in the project already defines a ConnectedProgram.